The source tree is being reorganised so that all UI code sits under a `ui/` directory, with the main window under `ui/window/`, the pages under `ui/pages/` and the resources under `ui/resources/`. The language-switching test still points at the old locations, so it no longer builds and cannot find the Chinese translation file. It needs to follow the new layout so it keeps checking retranslation.

The test includes `app/mainwindow.h` and `pages/funcwidget.h`. It also opens `src/resources/translations/orvalix_chinese.ts` through `ORVALIX_SOURCE_DIR` to build the patterns for translated text. After the move, the headers live at `ui/window/mainwindow.h` and `ui/pages/funcwidget.h`, and the .ts file lives under `src/ui/resources/translations/`. The includes therefore fail to compile.

The path failure is worse because it is silent. If the open fails, `translatedPatterns()` just returns an empty vector. The test might then pass or fail for the wrong reason instead of reporting a missing file. So I point both includes and the path at the new locations. I also re-sort the includes so `testsupport.h` comes first, then the `ui/` headers. I keep the path hard-coded to match the other translation test, which gets the same path update. The build system probably has to list the moved sources and resources too, and that still needs a look. The test's meaning stays the same. Switching language relabels every page, and switching back to English restores the original texts. One open question is whether an empty pattern list should fail loudly. I leave that unchanged for now.